The update check object carries the whole download road itself: the archive download, its checks, the downloaded state, saving elsewhere and the installer hand-off. That makes it large and tangled. The download part should be its own object, reached from the check. The update window and the tests should keep working through it.

Today UpdateCheck both checks for updates and runs the download. It emits downloadTextChanged, downloadProgressChanged and downloadStageChanged. It owns updateNow, saveUpdateAs, isDownloading, cancelDownload and withArchiveAtHand, and it has a static offeredTitle. I am moving that code into a separate UpdateDownloadJob. The check holds the job and gives it out through download(). Because the owner is already in the name, the signals get shorter names: textChanged, progressChanged and stageChanged. I could have kept forwarding signals on UpdateCheck, but that doubles the surface and keeps the coupling, so callers should connect to the job directly.

Every caller has to follow. The engine window connects to m_check->download() and calls updateNow, saveUpdateAs, isDownloading and cancelDownload there. The tests move the same way. This includes the window test that fires the download text signal to read the "Downloading version" title. It now needs to emit w->check()->download()->textChanged with the same arguments. The test should still pin the title and subtitle that this signal produces. The new destructor discards a half-verified file, which probably deserves a look in the tests too.